The music server gives every open connection a worker thread from its pool of 64 for as long as the connection lasts. A client that opens connections and sends its request header slowly, or not at all, can take every worker, and real downloads then stall. A connection should take a worker only once its whole header has arrived, and the header should have a time limit from the server options. The listen backlog is also too small: short bursts of clients wait about a second to connect.

Today CLenientServer overrides process_and_close_socket. On keep-alive connections it waits for the next request with WaitForNextRequest and feeds the bytes through the request-line mender. Every call to process_and_close_socket runs on a pool thread. CMusicServer sets that pool by hand with new_task_queue returning a ThreadPool of 64. The worker is held from accept to close, through every slow header and every keep-alive pause. So the pool's size caps open connections, not busy requests.

I want a gate in front of the pool: a task queue that owns the waiting. It watches each connection until its request header is complete, within headerMs for the whole header however it trickles in, and within idleMs between keep-alive requests. Only then does it pass a ServerConnection to Serve on a worker. The gate and its limits go in their own header, and the mender moves to its own header as well. The server takes HeaderLimits and a worker count in its constructor and installs the gate itself, so CMusicServer stops touching new_task_queue. I keep a raw m_pGate pointer to the queue, valid only while the listen loop runs. The library listens with a backlog of five, so WidenBacklog calls listen again after the bind. Options gain headerSeconds, and the forward declaration in the header becomes CLenientServer.

Edge cases: a header split across many small reads; a mended "?" in a target that crosses a read boundary; pipelined requests already buffered when a response ends, which must be served without waiting again. Tests should hold 64 or more slow-header connections open and check that a normal request still gets an answer. They should also check that a header sent past the deadline closes the connection, and that "?k=a?b" still reaches the route decoded.